The start-up probe loads a patient register, cleans its IDs, sorts it by ID and then writes the result back over the same file. After one run the input is already sorted, so later timed runs no longer measure the same work as the first. I want to be able to send the result to a separate output file and leave the input untouched for repeated runs, while plain single-file use keeps working as it does now.

Today the entry point accepts `crea FILE`, which writes a register of 32,000 patients, or a single FILE, which goes to TrataRegistro. That function loads, runs LimpiaIDs with ReglaID(), calls OrdenaPorID and then GrabaPacientes on the same path it read from. Because the probe is meant to be timed from outside against a bare copy of the file, overwriting the input makes every run after the first start from a cleaned, sorted register, and that probably makes the sort cheaper. The timings then drift for reasons that have nothing to do with the code being measured.

I'll give TrataRegistro a separate output path and have main accept either two or three arguments, passing `a.value(2, a[1])` so that with no OUT it falls back to FILE and the old in-place behaviour stays. The `crea` check must still run first: `crea FILE` is also three arguments and would otherwise be read as FILE plus OUT. The usage message should list both forms. To check it, I'd run the probe with an OUT and confirm that FILE's bytes are unchanged and OUT holds the sorted register, and run it with FILE alone to confirm it still rewrites in place.